The package test suites each carry their own private helper for turning a thrown exception into a message string, and each version catches different exception types. The AOT add-on parsing tests also carry their own code for editing the first AOT target of a manifest. Upcoming package tests will need the same helpers, plus a way to read a path's stored permission bits and to list every entry in a folder. I want these shared in the package test kit so every test reports failures the same way and the copies stop drifting apart.

Right now the AOT add-on manifest test has an `outcome` helper that returns the message of a `std::invalid_argument` and marks any other exception as "wrong exception type: ". The AOT path and descriptor test has its own `outcome`. That one returns the bare message for `orvanel::packages::Error`, prefixes `std::invalid_argument` with "invalid_argument: ", and lets anything else escape. The manifest test's `onTarget` also rebuilds the nested aot/targets JSON by hand to change target 0. None of this belongs to one test.

The single header for the test kit should offer three variants rather than one general helper, because the call sites really do want different checks. The first returns any `std::exception` message. The second tags the kind, "Error: ", "invalid_argument: " or "other: ", for the path-validation rows. The third is a template on the expected type. It is the only way to keep the "wrong exception type" check generic, so it has to live in the header. This changes how the second test works. Its old helper gave the plain message for `Error`, and the new tagged one prefixes "Error: ". So the `requireAotRelativePath` expectations probably need updating, and the other call sites in that test should move to the plain variant, where untagged messages still match.

The new helper for permission bits should use `lstat` so it reports the link itself and does not follow it. It masks to 07777 to keep only the permission bits, which the tests must read as stored because they run as root, and root ignores permission bits. On failure it returns `mode_t(-1)` so a missing path cannot compare equal to a real mode. The folder listing includes hidden and system entries and leaves out `.` and `..`. The two existing tests should still pass with only those expectation changes.